When an ext volume is scanned, deleted files whose inodes have had their block maps wiped come back with no data at all. Ext4 often zeroes a freed inode's map, so many deleted files are unrecoverable even though their blocks may still be intact on disk. The journal frequently holds an older, committed copy of that inode-table block from before the deletion. The tree builder should use such a copy to place the file's data. The log should report how many deleted files were recovered this way, out of how many were tried.

Today the tree builder reads an inode by working out its group, inode-table block and offset inline in ReadInode. It then hands the parsed inode to SetData, which takes only the attribute, the inode and a deleted flag. For a deleted inode whose map is gone, SetData has nothing to work from, and the file stays empty. The journal is the obvious place to find an earlier copy. To look it up I need the table block number and the offset within it, without reading the block. So I split the location arithmetic into a const InodePlace and keep ReadInode as a caller. ReadInode keeps its special case for groups flagged kBgInodeUninit, which parse as zeros. InodePlace answers false when the table is 0 or the block lies past m_nBlocksCount.

I don't want to parse the journal inline for each inode. Loading it means walking descriptors, commits and ring wraparound, so it is better done once with the full set of wanted blocks. So SetData gains the inode number. When a deleted inode says nothing of its data, SetData records a Pending entry holding the borrowed attribute pointer, inode number, generation and type. After WalkQueue finishes, PlaceFromJournal loads the journal once, asking for the table blocks of all pending inodes. For each pending inode it takes the newest copy that still has a map, and the journal returns copies newest first. A copy with a different generation or type probably belongs to an earlier occupant of the inode and should be skipped.

The run-building logic for a deleted inode moves into SetDeletedData. Both the deleted inode's own path and the journal path then mark runs, held bytes and damage in the same way, including blocks reused by a live file and broken maps. The pAttr pointers stay valid only while the nodes live in the tree, and PlaceFromJournal runs before Build returns. m_nFromJournal counts successes. Build logs it against m_pending.size(), but only when something was pending.

The journal reader's tests need to pin down several cases. Uncommitted transactions are ignored and copies come back newest first. A block escaped because it began with the magic is restored. Data that wraps past the end of the area is found. Blocks not asked for are left out. Tags running past the descriptor's end do not break the load, and a journal superblock with a different block size is refused.